import-records only accepts its arguments in one fixed order, "--db STORE FILE.csv". Putting the CSV file first is rejected as a usage error, even though the same options work in other orders on sibling commands. It should accept the same argument forms as those commands.

Today run() checks for exactly three arguments and requires the first one to be "--db". It then reads the store from position 1 and the source from position 2. So "FILE.csv --db STORE" fails, and the usage line is printed by hand with its own fprintf. The sibling commands (import-catalogue, copy-store, keygen, verify, register, issuer) are being moved onto the shared Arguments parser. I want import-records to go through it too, rather than patch its position check. That way the option grammar and the usage output match across commands.

I declare one valued option, db with the value name STORE. After parsing, I require exactly one --db and exactly one positional word, and any other case returns line.usage(). The second argument to parse, 1, is probably the positional allowance; I'll check its meaning in the parser. Since address and source now come from the parser rather than from args, I hold them by value instead of by reference. Tests should cover both orders being accepted, and a repeated --db, a missing file, an extra file, an unknown option or a bare --db each giving the usage exit code.